Error and information boxes appear with no parent window. Once one is closed, no window is active, so keyboard input goes nowhere until the user clicks. This is worst when no window manager is running. A box should belong to the window that was active when it appeared. After it is dismissed, that window should take the keys again, with focus back where it was.

Today DialogPresenter::showError and showInformation call the static QMessageBox::critical and QMessageBox::information with a null parent. The box is a free top-level window. Closing it leaves the application with nothing active unless a window manager steps in, so the user's next keystrokes are lost. I want one helper that both methods call. It captures QApplication::activeWindow() in a QPointer, builds a QMessageBox with that window as parent, runs exec(), and then re-activates the owner. Giving the box a parent alone isn't enough when no window manager is present, so I call activateWindow explicitly. The focus widget inside the owner should come back with it.

Edge cases: the owner may be destroyed or hidden while the box is open, which is why I use QPointer and check isVisible before activating. There may also be no active window at all, and then the box simply gets a null parent, as it does now. A test can show a box from a window with a focused control, close it, and check that the window is active again and still holds that focus. A test-side presenter that really shows the error boxes would help with that.